The symbols panel is not wired into the frame yet. Nothing fills its page slot, and a document's symbol tree is not reliably created when the document opens, shown when its tab is selected, refilled after a save, or removed when it closes. Recolouring also finds the trees by scanning the panel's child windows. The frame should reach the symbol trees through the same pluggable routes it already uses for the folder panel. Style changes should recolour every tree.

Today this panel-parts installer fills only the folder page (slot 1) and the folder-view hooks in FrameParts. Recolouring the symbol trees happens in the main frame's RecolorPanels. It walks the children of state.symbolPanel with EnumChildWindows and, for every window whose class is WC_TREEVIEWW, sends the panel back and text colours. That makes the frame depend on how the panel stores its trees. The editor side has FrameLink for calls into other modules, but it has no entries for symbol trees. I'm adding five FrameLink pointers: create, show, remove, rebuild and destroy-all. Editor code calls them through thin wrappers that do nothing while a pointer is null. I'm also adding a recolorSymbolTrees pointer to FrameParts and putting CreateSymbolPanelPage into createPanelPage[2].

The panel side implements these in a new InstallPanelLink. Each lambda first asks GetSymbolPanel() and does nothing when there is no panel yet, so early calls are harmless. Installation order matters. InstallProgramParts runs InstallFrameLink first, then fetches the link, lets InstallPanelLink add to it, and sets it back, so the pointers it already holds are kept. I'm keeping this as a separate link rather than making FrameParts carry everything, because the editor talks through FrameLink. Things to test: opening, switching, saving and closing documents drive the matching tree calls. A style change recolours all trees. Before the panel exists, no call crashes.